The Control enum names the fields of the exercise screen with short, opaque abbreviations like Enr, Eg1, Ez1, En2 and BBgleich. That makes the typing flow in FieldKey hard to read and hard to check against the screen. Nobody can tell at a glance which field is a whole part, a numerator or a denominator. The enumerators should have descriptive names that say which operand or result part each one is. The names that the window and page use for these controls ("Eg1", "BBgleich") must stay exactly as they are.

FieldKey decides where the focus goes after Enter or "/" in a field. Today a numerator field (Ez1, Ez2, or Ez while checking) moves to its denominator on either key. The other fields react only to Enter. In checking mode, En2 goes to Eg, Eg goes to Ez, and En asks for a check. Otherwise the chain runs Enr, Eg1, Ez1, En1, then Eg2 with the operator prompt, then Ez2, En2, and finally BBgleich with a reminder. The logic is fine, but with these names the only way to read it is to keep a mental table of letters. The enum comment does not spell that table out; it only says these are the exercise number, the operands and the result.

I am renaming the enumerators in place: ExerciseNumber, then FirstWhole/FirstNumerator/FirstDenominator, Second*, Result*, and Equals. The declaration order stays the same, so kFieldCount at 10 and IsField, which compares the ordinal, keep working without change. The behaviour of FieldKey must not change at all; every branch maps to the same successor and the same flags as before. I am not renaming the window's object names. ControlName and ControlNamed should still produce and accept "Eg1", "BBgleich" and the rest, because those strings are the ids on the form and the page. I only reword the header comment so it says these are object names and element ids. That lookup table probably still needs a check to be sure it now keys on the new enumerators with the old strings.

Every user of the enum has to follow: the model, the typing-flow tests and the batch driver. The same cleanup also renames a few model entry points in those places. The typing-flow test table should keep pinning every transition, including the std::nullopt cases. Those are "/" in a whole or denominator field, and result fields outside checking. It should also keep pinning the askOperator, remind and check flags under the new names.